The demo tool takes `--out`, `--plugin` and the tour path as given, with no bound on their length. Its help says it writes its pictures into the output folder but not what happens to files already there. The demo should not quietly overwrite an unrelated file that happens to share a picture's name. Pictures left over from an earlier, longer tour should not linger after a run succeeds. A user who really wants to replace the files in the way should be able to pass `--force`. Over-long paths should be refused with a clear message. The help should state the contact sheet's real stop limit and the new exit-status case.

Today the `--out` and `--plugin` lambdas simply assign the value to `o.outDir` and `o.plugin`. `TakeTour` refuses a second tour using `QuoteArgument` and otherwise stores the argument. Nothing limits a path's length. The shared helpers are replacing `QuoteArgument` with `sim::QuoteInput` and gaining `SetPath(what, value, field)`. `SetPath` fails when the value is longer than `sim::kMaxPathBytes` and names the offending option in its message. The sim tool already routes its path options and scenario through it. I'll do the same here: `--out` and `--plugin` call `SetPath` with their own names, and `TakeTour` passes "the tour". That keeps one wording and one limit across the tools instead of a hand-written check per option. `TakeTour` still checks for a second tour first, so that error wins over a length error. The bound is strictly greater-than, so a path of exactly `kMaxPathBytes` characters is accepted.

For the output folder I'm adding a `--force` switch with no value that sets `o.force`. `DemoOptions` needs that field. The run itself has to honour the rules the `--out` help now promises, and that code still needs a look and likely its own change:
- the demo's own earlier pictures are replaced;
- once the tour succeeds, those not written again are removed;
- any other file with a picture's name stops the demo before it writes anything, unless `--force` is given.

The exit-status line also has to say that status 1 covers a file in the way.

The help text currently claims the contact sheet holds "all stops". It really holds the first `sim::kMaxSheetStops`, so the description has to embed that number. `FormatHelp` takes the description as a C string, so I'll build it once into a function-local static `std::string` and pass `c_str()`. The static keeps the pointer valid for as long as the formatted help is in use, and the text follows the constant if it ever changes.

Tests should pin down these cases:
- a tour path, `--out` and `--plugin` each at exactly `kMaxPathBytes` are accepted, and one character more fails with a message naming the option or "the tour";
- a second tour still yields "more than one tour given";
- `--force` sets the flag and takes no value;
- the help shows the sheet limit and the new exit-status wording.

Behaviour around files in the way belongs in tests of the run itself, not of the parser.